When the curve store holds impedance spectra, the app's plot still draws them as ordinary potential/current curves, and Prepare-and-Plot tries to prepare them as such. Spectra, whether simulated or imported, should be drawn as spectra so users can actually read them.

Today App::PlotCurves always calls qalto::PlotCurves with FirstPoint..LastPoint of PotentialX against CurrentY. App::PrepareAndPlot always calls qalto::PrepareAndPlot with the same arrays. Once the store carries SpectrumFrequencies > 0, each curve is Z' at points 1..n and Z'' at n+1..2n, with PotentialX holding the frequency. Plotting that as one curve mixes real and imaginary parts against frequency, which is meaningless. So when SpectrumFrequencies is nonzero I branch to PlotSpectra from plot/spectrum_plot.h and report any failure through MessageBox, the same way the curve path does.

In PrepareAndPlot a spectrum has no other quantity to prepare, so I just Refresh and plot, and skip the preparation step entirely rather than teach it about spectra. Tests should check that a spectrum store goes down the spectrum path in both entry points, and that a store with SpectrumFrequencies of zero still behaves as before.